The Qt screen layer still reaches straight into the game engine's public fields: the match mode, the card-back choice, the count of available backs and the back picture. It also keeps its own private wrapper that routes timer ticks through the engine. The engine is being split into owned parts for the match, the player's profile and so on, and those loose fields are going away. The screens should read the same values through the engine's new accessors. They should reuse the shared tick-delivering timers, so that they keep compiling and behave exactly as they do now.

Today QtScreens defines a nested DeliveringTimers that wraps the port's Timers. Every tick it creates goes through GameEngine::deliver, so a save error met in a tick reaches the message sink and the table renders afterwards. All other calls on it are simply forwarded. openBonus reads engine_.matchMode when revealing. openCardBack passes engine.cardBackChoice, engine.availableBackCount and engine.cardBackPicture to the CardBackDialog. The engine is being broken into parts: the match, the profile, the trick, the commands. The runner and the settings tests already read match().matchMode() and profile().cardBackChoice(), availableBackCount() and cardBack(). So these raw fields no longer exist and this file would not build.

I could keep the nested wrapper and only fix the field reads. But the commands part also needs timers whose ticks are delivered through the engine, so the wrapper probably belongs in a shared place. There it can take a delivery callback instead of a GameEngine reference, which keeps it free of the engine. I'll drop the local class and build the shared DeliveringTimers from ports.timers and a lambda that calls engine.deliver(tick). The lambda captures the engine by reference, which is fine because QtScreens already holds engine_ by reference for its own lifetime. I still need to check that the header's forward declaration of the nested class goes away and that the shared type's header gets included.

The behaviour must not move. The bonus screen should still get the match mode only when reveal is true and nullopt otherwise. The card-back dialog should get the same choice, count and picture as before. A test should pin down that a tick raised through the screens' timers still reaches the engine's delivery path, and that the dialog opens with the profile's current back. The existing settings tests already cover the profile values.